When the script heap runs out while the engine is exposing program objects to JavaScript, failures are handled unevenly. A property that can't be exported reads as undefined. A failed enumeration gives no message. Text arguments that can't be read are passed on as empty strings. A constructed object that can't be exported is left alive with no script handle. A class whose methods fail to export is left half-made. I want every such failure to stop the running script with one clear error that names what failed, to log it when no script is running, and to leak no objects.

Today the binding layer reacts to failure in several different ways. ResolvePublished clears the pending exception when DefinePublishedAccessor fails, logs "Can't export property …" and returns true, so the script goes on and reads undefined. EnumeratePublished returns false with whatever the engine left pending, and no message names the property. The getter, setter and method natives return whatever Guarded returns, so a false result comes with no context. CopyJsString clears its own exception and leaves an empty string, and JsStringToWide in ConstructProgramObject does the same, so a string that can't be made linear quietly turns into an empty file name or argument. Worst of all, ConstructProgramObject reports "Can't export object" when the entry has no script object, but the program object it just created stays alive and unowned.

The root cause is that each site chooses for itself between swallowing, logging and throwing. I want one channel. BindingFailure::report records a failure with a message and returns false so the caller can propagate it. BindingFailure::endNative runs at the end of each native that calls into the program: given the Guarded result and a lazily built message such as "Can't read property X", "Can't write property X", "Can't call M" or "Can't create C", it probably turns a failed result into one script error. Outside any script there is nothing to stop, so the engine settles the failure into the log instead. The message is built in a lambda so the wide string is only made on failure, and it stays off the hot path of every property read.

The alternative would be to keep calling JS_ReportErrorUTF8 at each site. That breaks down because some failures happen deep inside program code, for example exportObject called from within the constructor. Those failures have no natural return path to the native, which is why I check BindingFailure::pending() after the export as well as checking the entry.

CopyJsString now returns bool and leaves the exception pending. Every caller must then honour it. JsStringToWide keeps its old swallowing behaviour for the callers that can't fail, while JsValueToWide, JsValueToVariant, NumberArgument and the text-argument path all propagate. In the text native, the early return has to happen before outermostTextInUse is set. Otherwise a failed copy would leave the shared outermost buffer marked busy. In the constructor, I capture the class name before calling created->dispose(), because the message can't touch the object after that. The message names the class rather than the object, for the same reason.

The realm's bindClass has to change with all of this. A method that fails to define now makes the whole class fail and return nullptr instead of being skipped. The prototype is cached only on success, so the next use rebuilds the class from scratch rather than keeping a class with holes in it. newInstance stops clearing its exception so that wrapMember can report the property. RunScope gains a failure frame, placed before the watch, that is told when it is created whether no script run is already active.

Tests should force allocation failure at each point and check several things. A property that can't be resolved throws instead of yielding undefined. The error text names the property, method or class. A program object whose export fails is disposed. A class that failed to bind is bound correctly on its next use. A failure while no script is running is logged, not thrown. A string argument that can't be read stops the call rather than arriving empty, and the text buffer is usable again on the next call.